When reinforcement layers sit closer together than a line of text, their labels in the cross-section drawing are lifted one above the other. With precast panels whose layers are 0.375 m apart, the labels climb past the top of the report picture, and in a narrow picture they also run past its right edge. Each label should stay inside the picture and clear of the others, in the order of its layer. It should sit either next to its line's end or be clearly joined to it. Where no edge is in the way, the labels should spread both ways around their lines.

Today a layer's label is drawn centred on its line, 2 units right of the line's end. If it would run into a label already written, it is pushed up until it clears that one. The old test describes this: the second label only has to start right of its end and clear the first. That works for two close layers. With sixteen layers 0.375 m apart on a 6 m precast panel in a 288-pixel-high picture, each label pushes the next one higher, and the chain leaves the top of the picture. Nothing moves labels down and nothing caps the climb. The window sizing only looked at label width and asked for height only when the section was fitted to the height. It also ran only when FitLabels was set, so a narrow picture could still clip them on the right.

I will place the labels as a group instead of one at a time. Labels whose wanted positions are closer than a pitch, meaning the text height plus a small gap, are stacked one pitch apart. The stack is centred on the middle of where they want to be, so it spreads both ways and keeps the order of its layers. If the stack would cross the top or bottom of the drawing, less an inset, it slides back inside. A label that no longer sits on its line moves a fixed run further right, and a thin leader joins the line's end to the label's middle. Labels that do not crowd stay exactly where they are now, with no leader.

I considered two simpler fixes. Pushing downward as well as upward only moves the overflow to the bottom. Dropping or merging labels loses the product and length that the report must show. Centring on the group's middle also keeps the labels near their lines, which is what a reader looks for.

The leader's run adds to each label's reach, so the width a label needs has to include it. The rounding of a line's two ends costs one more unit. Shrinking the section to make room has a limit: below about half its fit, the drawing asks for a wider window instead. It may now also ask for a taller one, so the small-picture test should accept a height up to the window's height rather than zero. Because report pictures need this, I probably let label fitting apply without the caller turning it on, and that test stops setting it. A screenshot screen of the close-layer section would let someone judge the result by eye.

Edge cases. Layers crowded under the panel top meet the edge, so their stack shifts down and is no longer centred on the lines. A narrow picture combines the width limit with the stacking. Half-unit stack positions need a consistent rounding, for example -146.5 drawn at -147.

The unit test should pin exact positions for two layers 5 units apart, with text height 40 and pitch 42. The labels' tops land at -147 and -189, each starting 30 right of its usual place, with leaders from 285,-185 and 275,-190. Layers a line apart keep their old centred places and get no leaders. A precast fixture should render like the report, on a coarser device when the drawing asks for more room. It should cover even spacing in 720- and 300-pixel pictures, and a crowd under the top. For each label it should check that it lies inside the picture and overlaps no other. Each label must be either in place or led from its line's end, the labels must rise in layer order, and they must be centred on the lines within a unit when no edge stops them. The label lookup formats the text with snprintf, which needs cstdio.